Two things are missing today. First, price lists from suppliers arrive as .xlsx workbooks, CSV files (often GBK or GB18030 encoded) or HTML tables. The xlsbridge library can write workbooks, but programs have no way to read these files cell by cell, find out which encoding was detected, or learn which rows had problems. Second, the stock-table commands can append records as one batch, but they cannot modify existing records and append new ones in the same transaction. Both are needed to import a price list reliably.

The command table here lists kernel commands by number, argument count and result kind. It already has AppendRecords, which appends a batch of records in one transaction. It has no command that mixes modifying existing records with appending new ones. For xlsbridge (library 2), commands 1 through 6 only build and save workbooks, and CloseWorkbook ends the list. I am adding WriteRecords as kernel command 127. It is variadic and returns a logical result. Its arguments are the number of values per record, followed by, for each record, its record number (0 means append) and then its values. Then I am adding library commands 7 through 14: OpenSheetFile (path, encoding, sheet), SheetFileMessage, SheetFileInfo, SheetCell, SheetRowProblem, SheetRowNumber, SheetName and CloseSheetFile.

I am keeping the reader as a set of handle-based queries, following the existing library command style, rather than adding one command that returns a whole table. SheetFileInfo takes a selector, so I am defining a SheetInfo enum next to the table. Its values are rows, columns, detected encoding (0 for a workbook), sheet count, file kind, and the sheet that was read. Callers need those values to decode what they get back. OpenSheetFile returns a handle numbered from 1 even when the file could not be read, so that SheetFileMessage can say why. It returns 0 only when too many files are already open. Once CloseWorkbook no longer ends the list, it needs a continuation backslash.

The Calls wrappers, the kernel handler and TableFile::WriteRecords have to change along with the table. The handler rejects a width below 1, a width larger than the field count, and a count of arguments after the width that is not a whole multiple of width plus one. Tests should cover a GBK CSV that contains a GB18030-only character: it should be detected as encoding 2, and the row carrying that character should report a problem. Tests should also check that an out-of-range column gives empty text, that rows read 0 after the file is closed, and that a broken .xlsx still gets a handle with a non-empty message.